The fuzz run's scratch files go to the system temp directory, which is often on a real disk. Finished files get synced to that disk, so run speed ends up measuring disk speed rather than the code. Files should live in memory where the system offers it.

Right now scratchDir builds a per-process folder, "tarnwick-fuzz-" plus the pid, under std::filesystem::temp_directory_path(), creates it once, and caches the path in a function-local static. The trouble is that a finished file is synced to whatever holds it. When temp sits on a physical disk, each sync costs real I/O, and the timing of a run reflects the disk more than the code being fuzzed.

I want to prefer /dev/shm when it exists, since it is memory-backed on systems that have it, and otherwise fall back to temp_directory_path(). I'll use the error_code overload of is_directory so a system without /dev/shm, or one where the check fails, just falls back instead of throwing. The folder name and the create_directories call stay as they are, so whatever uses the path should not notice. One thing probably still needs checking: whether anything cleans the folder up. On /dev/shm a leftover takes up memory, not disk. A test should confirm that the folder is created and is writable on systems with /dev/shm and on systems without it.